When MongoDB authentication is refused, the error only says "failed to authenticate as "<user>"". It should also carry the server's own explanation, so that users and support can see why the logon failed without a separate trace. Our prefix stays first.

Today EMongoAuthenticationFailed ends at the quoted user name. Whatever text the server gave in its refusal is dropped, and a wrong password, an unknown user and a mechanism problem all read the same. I want the message to keep our prefix, "MongoClient: failed to authenticate as "<user>"", and then add the server's words after a colon. Putting the prefix first means callers and tests that match on it keep working. In the mock-server test for a refused logon, the mock's reply is known, so I can pin the whole string, ending in "Authentication failed.".

For the nonce path used with servers too old for SCRAM, and against a real server, the exact wording is not ours to fix. Those tests should check only that the message starts with our prefix, using rfind(..., 0) == 0, and print e.what() when they fail. The same prefix check probably fits the connection tests, which now also cover a named user without a password. That user should go through authentication and fail with the server's message, not open a connection unauthenticated.